make-patcher only handles IPS patches. A pair where the modified file is shorter than the original, or where the files differ at or past 16 MiB, cannot be turned into a patcher, and an existing BPS patch cannot be wrapped in one, listed or extracted. I want make-patcher to accept BPS as well. It should build a patcher from a .bps file, and pick BPS on its own when a pair does not fit IPS, saying that it did so. I should also be able to ask for either format explicitly and write the created patch in that format. The help text needs to describe all of this.

Today the command line knows one patch format. The mode enum has PAIR, PATCH_ONLY and FROM_IPS. The operand route calls from_ips, which stores the second operand in Request::ips and calls authoring::build_from_ips. The only way to save a created patch is --ips-out. The help for --modified states the IPS limits as absolute: the modified file may never be shorter, and differences must lie below 16 MiB. The build side is gaining BPS support, with a BPS signature finder, BPS summaries in the build report, scratch files and mapped inputs for large files. The BuildRequest now has `patch`, `patch_out` and `format` fields, and `build_from_patch` replaces `build_from_ips`. This command-line layer has to expose all of that.

I'll rename FROM_IPS to FROM_PATCH and from_ips to from_patch, and fill r.patch instead of r.ips. I'm choosing not to add a separate operand mode for .bps, because the build side tells the formats apart by content ("BPS1" against "PATCH"). A single STUB PATCH operand form is therefore enough, and BUILDING becomes PAIR | FROM_PATCH. The usage string "expected STUB PATCH.ips -o OUT.exe" can stay as it is; the help has a separate .bps example.

For the pair I'll declare two new options, both taking PAIR | PATCH_ONLY. The first is --patch-out FILE, which writes the patch in whichever format was made. The second is --format ips|bps, which defaults to IPS when the pair fits and BPS otherwise. I'll keep --ips-out for existing scripts rather than folding it into --patch-out. Its meaning becomes the IPS format explicitly, so from_pair has to reject a few combinations up front. An unknown --format value is refused with "the format is ips or bps". Giving both --ips-out and --patch-out is refused, since each is an output for the same single patch. --ips-out with --format bps is a contradiction, and the message points the user to --patch-out. The "say where to write" check must now accept --patch-out as a destination. I'm not rejecting --ips-out with an auto-chosen format here. Whether the pair fits IPS is only known after the files are compared, so the build side has to report that case.

from_patch's refuse_outside message now names --patch-out and --format alongside --stub and --ips-out, because FROM_PATCH doesn't take them. The --extract error should mention PATCH.bps too, since a BPS patch comes back out as its own file.

The help text needs several updates. The --modified description should scope its limits to IPS and say that BPS has none. The pair section should explain the automatic BPS fallback, and that make-patcher announces it. It should also say that BPS carries the size and CRC-32 of both files itself, and that the new patch is applied to A and compared with B before anything is written. I'll add usage blocks for STUB PATCH.bps and for --patch-out with --format. The list and extract descriptions should mention BPS. The file's header comment should change too.

Tests should cover the following. --format xyz is a usage error. --ips-out together with --patch-out is a usage error, and so is --ips-out with --format bps. --patch-out alone satisfies the output requirement. --format or --patch-out given with a STUB PATCH operand pair is refused by refuse_outside. A .bps operand reaches build_from_patch with r.patch set. --help lists both new options under the pair modes. The case where --patch-out is given without -o should also go through the PATCH_ONLY first_outside check, as --ips-out alone did before.